The controller support keeps its own flag for whether it is running, and its teardown runs from its destructor. That teardown can come after SDL itself has been shut down, or disagree with what SDL actually has initialised. Controller shutdown should follow SDL's real state, run while the window is closing, and never touch SDL once SDL is gone.

Today Start sets Running once SDL_InitSubSystem succeeds. Stop and Handle check Running, and the destructor calls Stop. So whether controllers are "up" is whatever this object last recorded, not what SDL reports. If SDL is quit elsewhere first, Running stays true. A later Stop, such as the one in the destructor at program end, would then call SDL_GameControllerClose and SDL_QuitSubSystem on a library that is already down. I want the object to ask SDL directly through SDL_WasInit(SDL_INIT_GAMECONTROLLER). Start then returns early when the subsystem is already up, and Stop does nothing when it is not. That drops the Running field entirely. I also drop the destructor and leave shutdown to the window as it goes, which the header comment should now say. With no destructor, the deleted copy operations and the defaulted constructor go too.

Handle loses its Running guard. Controller events should probably only arrive while the subsystem is initialised, but I still want to check that a device-added event left in the queue after Stop is handled sensibly. The window code needs a look to confirm it really calls Stop before SDL_Quit. A test should pin down that Stop twice is harmless, that Stop after SDL has quit does nothing, that Start, Stop and Start again reopens pads, and that Wake ends at -1.